Opening a large dynaset inside a transaction reads every field of every row before the call returns. That is slow when the caller only needs to look up one field first, for example a FindFirst on Name, and the rest later. Callers should be able to name one field to be read first. The recordset should then be usable at once, and the remaining fields should arrive while the caller works. Whatever the caller does with the connection in the meantime (finds, edits, AddNew, other statements, rollback), the rows seen must match exactly what a whole reading gives.

Today OpenRecordset always calls Load, which steps through the whole SELECT and fills rs.rows and rs.cells block by block through AddRow before anything is returned. CellsOf is a pair of out-of-line functions that compute an offset into rs.cells, one mutable and one const. Cell reads through CellsOf unless the row has let go of a long text. Nothing in that path knows that a row might not be complete yet, so the rows have to arrive in two steps, and every accessor needs to know when a row is finished.

My plan is to hang a Filling object off RecordsetState. It holds the column read first and that column's values for the first `rows` rows. An atomic `filled` count means rows [0, filled) hold every value; the reading thread stores it with release once the values are in place. It also keeps the SQL that reads the rest from a row id on. The `sized` flag records whether the last block holds a value for every field of its rows. I make CellsOf inline. When rs.filling is set, marked unlikely, it calls WaitForRow first, so the common path costs one pointer test. I drop the const overload. A const reader could not wait, and the other file drops its definition too, though any remaining const callers still need a look.

FindFirst builds its key index over every row at once. If it went through Cell, it would block on the last row and lose the whole gain. So I add KeyCell. For the column read first, for a row below f->rows and at or past the acquired `filled` count, it returns f->first[at] straight from the first reading. Otherwise it falls back to Cell. The bounds matter. Rows added later are whole and are not in `first`, hence `at < f->rows`. Rows already filled should come from cells, because an edit written since then belongs there and not in the stale first value. A row that has let go of a value still goes through ReadBack by way of Cell, unchanged.

Other places must settle the thread. AddRow stops the reader before appending, since the vectors may reallocate; that call sits in the other file. Reloading and Close must drop the Filling. I pull the clearing out of Load into a noexcept ForgetRows that resets filling alongside rows, cells and indexes. Declaring it in the header lets the rollback path call it before reading again. Close resets filling before clearing rows. The two-step reading only happens inside a transaction and when readFirst names a real column. Otherwise Load runs as before. In the whole-table case the prepared statement is reset first so no statement of this thread stays open while the other thread reads.

The test should build a table large enough to span many blocks, with a WHERE that skips some rows. It opens the dynaset with "Name" to read first and finds a middle row, checking its Note. Then, while the fill may still be running, it does nothing, edits the last row, adds a row, or runs another table's statement. After that, a full scan of Name and Note must equal a whole reading, with the expected last row. A rollback should then read the rows again correctly.